The picture decoder in the application and the SPI picture plug-ins each define their own largest-picture limit, 64 megapixels. They should share one limit from the plug-in interface header. That way the program and the plug-ins always refuse the same oversized pictures, with the same result.

This header declares the decoder that builds a QImage from a plug-in's two blocks. Today it keeps its own kMaxPixels as int64_t{64} * 1024 * 1024. It also forward-declares SpiBitmapHeader instead of including the plug-in interface. The interface header is gaining SPI_MAX_PIXELS (64LL * 1024 * 1024), which is documented as the bound above which both the plug-ins and the picture control refuse with result 4. If the two numbers live apart, they can drift, and then a picture one side accepts is rejected by the other.

So I'll include "view/picture_plugin.h" and define kMaxPixels as SPI_MAX_PIXELS. Keeping the pelorin name means existing callers don't change. The include also brings in the full SpiBitmapHeader, so the forward declaration goes. The value stays the same, so behaviour shouldn't change, and the macro is a long long literal that fits int64_t. A test could pin down that a picture of just over SPI_MAX_PIXELS is refused and one at the limit is not. The other users of the limit still need a check.